The reading window has no check that it copes with malformed or hostile input files. We keep a fuzz corpus of odd files, but nothing runs the full GUI path over it. I want a window-level test that feeds every corpus file through both the read button and drag-and-drop. It should confirm that reading finishes, the window unlocks, and no read is left in progress.

Today the window tests feed a few hand-made files through the read button or by dropping them onto the window. They check the log lines, the locking and the reading counters. None of them uses the fuzz corpus, so a corpus file that hangs the batch, leaves the window locked or leaks a read-in-progress count would go unnoticed at this level. I plan to walk TSL_FUZZ_CORPUS_DIR recursively with QDirIterator, including subdirectories, and collect every non-hidden file. I also assert that the list is not empty, so a wrong or missing directory fails the test instead of passing with no files. That macro probably has to be defined by the build for this test target, which still needs a look.

I set the message pump interval to zero so a large corpus does not crawl. I use the existing DialogScript to answer the file dialog with all the files. The comment says XML files go to the XML reader; I need to confirm that choices = {files} really routes them that way. After the click I drop the same files. At the end the test waits for exactly one "Finished reading files" line. It assumes the drop either queues into the running batch or is refused while the window is locked. I should check which of these the window does. The test then pins down that the window is unlocked and readInProgress is zero.